The sources have drifted away from the project's clang-format style. Some long calls are hand-wrapped where the formatter would join or re-break them, and one continuation line in the help message call is misaligned. Include groups are also out of order in places. Because of this, running the formatter produces noise in unrelated changes, and reviewers see whitespace churn mixed with real edits. The wanted outcome is a tree that already matches the configured style, so that later formatting passes change nothing, with no change in behaviour.

In WorkingWindow, buildButtons defines a frameButton lambda whose parameter list is split over two lines. The formatter now wants it on one line. The m_exit assignment is wrapped in a way the formatter would lay out differently: it wants a break after the equals sign and the concatenated tooltip argument kept on one line. In trigger, the continuation of the dialogs().message call for AiutoButton is indented two columns short of the opening parenthesis. In navigate, the ternary that picks RegistryGate::From::Registry or OtherWindow is split across lines where the formatter prefers breaking after the equals sign. None of this is a defect in behaviour. It is just drift from running the formatter with the current column limit and penalties.

I am not hand-tuning these. I will run clang-format over the whole project, so the other sources and the tests get the same treatment: the Qt data-row streams, the label helper, the RowGrid initializer, the archive model, and an include block that gets sorted, with a stray blank line dropped. Hand-editing only the lines I notice would leave the tree still dirty. A single mechanical pass is easier to review, because every hunk should be pure whitespace or include order.

The main thing to check is that nothing semantic moves. Tokens, string literals, and the order of arguments and streamed values must be identical. Include reordering is the one change that is not pure whitespace, and I should make sure the moved header does not depend on something earlier in the block. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check run afterwards should report no diff.